A particle system's update loops emitting until the accumulated frame time falls below the interval. A long stall makes one frame emit a huge burst. A tiny, zero or negative interval never ends the loop and hangs the game. Updates should always return promptly and stay bounded.

Today Update adds g_FrameDelta to m_fAccumulator and loops while the accumulator exceeds m_fInterval, emitting once per pass. If the interval is zero or negative, the accumulator never drops below it. If the interval is so small that subtracting it leaves the float unchanged, the same happens, and the loop never ends. A real stall with a normal interval also pays back its whole backlog in one frame. Validating the interval in the setter alone would not help with the stall, and the setter is also called directly. So I cap the emissions per update at a fixed bound, kMaxEmissionsPerUpdate at 64. That is generous for the finest interval our data uses, 0.08 for the flames.

After the loop, I drop any time still owed. I keep only the part of an interval already under way via fmod, or zero when the interval is not positive, so the next frame starts clean. m_fAge must still grow by exactly the frame time, so it is computed before the trim. A test should cover a case under the bound that carries its remainder across two updates. It should also cover cases that hit the bound with a small interval, a tiny one, zero and a negative one. Over two updates it should check the emission count, that the accumulator stays between 0 and the interval, and that the age grows by the frame each time.